When a document's default fonts and size are changed with SetDefaults after parsing, the new defaults do not fully reach content nested inside tables. Text in table cells and captions, and the paragraph spacing there, should pick up the new default font name and size, the same as top-level content.

The test parses a table that has a caption and a cell holding text, a BR and a P. It then calls SetDefaults with Arial at size 24 and expects three things: the first text block in the cell reports size 24 and name "Arial"; the single TParagraphSpace in the cell has a FlowHeight of 28; and the caption's first text is also size 24. The likely cause is that the propagation of new defaults walks only the document's top-level blocks. It probably does not descend into ThtmlTable rows, into the cells' Content, or into the Caption's Content. The spacing blocks probably also keep a height worked out from the old font size. I'll route the update recursively through cells and captions rather than re-parse, because re-parsing would throw away the existing structure.

The paragraph space needs its height recomputed from the new font, not just its font pointers swapped. The test pins FlowHeight at 28 for size 24, so I'll check how that height is derived from the size. The test needs the TParagraphSpace header, Spaces.h, for the blocks<TParagraphSpace> helper. It asserts exactly one space so that a BR is not wrongly counted as one.